The main window component keeps the run log's bookkeeping itself: the description, file list and folder of the last run, and the code that writes the log file. That state belongs with the log view. The log it saves must still carry the run's own description, whatever the user changes afterwards.

Right now QuillmereContentComponent keeps runDescription, runFiles and runFolder and sets them in startRun before clearing runLog. Its private writeRunLog picks a free log file in runFolder and calls LogFile::write with those three fields and runLog's text. Both cancelRunAndSaveLog and saveLog go through writeRunLog. So the component keeps three fields that only mean something together with the log widget. I will move them into RunLog, with a startRun that records them and clears the display, and a const save that fills in logFile. This is better than handing the content component's fields to a RunLog method on every call, because then the fields and the text the log writes can never get out of step.

The snapshot has to stay where it is. The description is still taken when the run starts, so edits made later do not reach the saved log. Both callers keep their result handling: cancelRunAndSaveLog returns an empty File on failure, and saveLog reports the result as before. The header drops the declaration and the members, and RunLog's source now includes LogFile.h. A test should check that a log saved after the description changes still holds the description from when the run started. It should also check that startRun clears the earlier text.